Some real-world DICOM files fail to decode properly. One kind is an explicit-VR file that holds a "UN" element of undefined length, which is really an implicit VR little-endian sequence. Another kind is a file whose sequence or item declares a length that runs past the end of the file, although every element inside is whole. Today these come out as opaque or unparsed bytes. The reader should decode both as proper sequences. It should also report how many of each it met, so callers can note the repair, and writing the data back should give correct lengths.

Today ReadDataSetAtDepth reads each tag with the data set's explicitVR flag. An undefined-length "UN" element in an explicit stream is therefore never treated as a sequence, even though its content is implicit VR little endian up to the matching delimiter. I plan to track that state while reading. While inside such a sequence, tags are read as implicit VR with the byte order forced to little endian. Nested undefined-length sequences are counted so that the matching 0xFFFE,0xE0DD restores the saved byte order. The element becomes "SQ", so it is written back as an ordinary sequence. A public unSequences counter lets the file-level code add a note. The second case is a value cut short. When ReadTag comes up short, the current code keeps the bytes unparsed, because the missing tail reads as zeros. That rule stays for real truncation.

To see how much is actually present, ReadTag needs to record the available byte count in lastAvailable_. ExpandInto has to take an explicit size, explicitVR and byte order, and it reports whether every element inside was whole. ExpandCutShort then expands only the bytes that are present. If they hold whole elements, it appends the result, bumps recoveredSequences and undoes the shortReads count. Otherwise it appends nothing, and the old path keeps the raw bytes. A test should pin down a sequence and an item with overlong lengths: both count as recovered, shortReads ends at zero, and rewriting produces the true lengths.